When a line study is drawn on a daily chart shown as a box chart, and the line is then selected, the readout still describes it the way it would on an ordinary dated chart. On a box chart the line's ends stand in columns, so that description tells the user little. The readout should instead give, for each end, the date and value of the column it stands in, followed by the line's slope per column. While an end is being moved, the handle text should show that column's date. This lets users read trend lines against the chart they actually see.

Today DailyChartDrawing::FillReadout builds objectDescription as point(0) + " to " + point(1). It sets handleState to 10 while moving and 9 otherwise. When moving, it sets handlePosition to the point picked by work_.selectedPart. Nothing checks eod_.BoxMode(), so a box chart gets the same day-based description. On that chart the x position maps to a column that can cover several days, so the text does not match what the user sees.

My plan is to leave the ordinary description in place and overwrite it only when eod_.BoxMode() is true and there are days loaded. Each stored anchor time goes through BarOfDatePosition to find its column, and each anchor price is read from the stored record. Both ends are then formatted with FormatAnchorValueText against eod_.boxPoints(), joined with " to ", and followed by FormatBoxSlopeText for the slope per column. The box grid matters only for point-and-figure charts, so I pass eod_.boxGrid() when chartKind() has kChartPointFigure and nullptr otherwise. I will work out which end is held once, so the moving handle and the box version both use it. In the box version the handle text becomes FormatAnchorDateText for that end's column. Doing this beside the existing readout, rather than changing point(), keeps dated charts untouched.

The test should switch the first daily graph to a box display with price display 5, box value 100 and option 0, and assert that BoxMode() is true. It then draws with command 26135 from the lower left to the upper right, selects the line by clicking its middle, and calls FillReadout. I want to check that the text contains " value " and " p.col". I also want to check that it starts with FormatAnchorValueText for the column under the start point and the stored first price, using the box grid. Asserting that the start column is left of the end column keeps the ordering meaningful.